The report form's header still pulls in engine and limits headers and the standard array header, which it probably no longer uses now that the body layout, page header and run parts hold that work. Its top comment also fails to say how the form splits the work. Trim the includes and update the comment so dependencies stay clear and rebuilds stay smaller. Separately, the silent test observer exposes writable public fields that tests should only read.

The report form header includes engine/Band.h, engine/ReportEngine.h, report/ReportLimits.h and <array>, plus the report parts BodyLayout, PageHeader, ReportPage, ReportRun and SrpReader. The form now keeps the reader and hands each record to the body layout, the page header or the run, so those older includes are probably leftovers. Each extra include costs rebuilds of everything that includes this header. Before dropping them I need to check that nothing left in the header names a band, engine, limits constant or std::array. Any source file that relied on getting them through this header has to include them itself, and the form's own implementation file probably needs a look. The header comment should say how the form routes records.

In the test helper TSilentRunObserver, Done and HasGraph are public bools that any test could overwrite. I make them private members set only by ReportDone, with read-only Done() and HasGraph() accessors. Every EXPECT on observer.Done in the report-file and run-page tests must then call Done() instead. No new test is needed. The existing suites should build and pass with only those calls changed, which shows the trimmed header is still self-sufficient.